The soak benchmark no longer builds against the main window. It reaches straight into the window's members: the Port Settings dialog and its combo and line edits, the status line, the link accessor, the Connect slot, the burst counter and the grid. The window is being rearranged so those are no longer public, and the link now reports arrivals under a different signal.

The soak should drive the window roughly as a user would and keep reporting the same figures. If the window ever lacks something the soak relies on, it should stop with a clear message rather than crash halfway through a long run.

Today `phase` takes the `MainWindow` itself. It opens `portSettings(false)` and fills in `Combo5`, `IPAddress` and `PortNumber` on the dialog. It watches `w.Connect_Error`, counts bytes from `w.link()`'s `received` signal, and calls `w.Command1_Click()` to connect and later to disconnect. Afterwards `main` reads `w.burstCount()` after each phase and asks `w.MSFlexGrid1` for rows and dropped rows. All of that depends on members the window is probably ceasing to expose. The port settings also appear to be moving out of the dialog into a `PortSettings` object that the link reads. The sister receive benchmark is being moved the same way, so both should look alike.

I'll gather the pieces once, in a small struct built from the window with `findChild`. `PortSettings` and `ReaderLink` are found by type. The pipeline, grid, Connect button and status line are found by their object names: "ReceivePipeline", "MSFlexGrid1", "Command1" and "Connect_Error". If any lookup returns null, `qFatal` names the problem. A ten-minute soak that dereferences a null pointer partway through would be far worse than failing at startup. Finding the settings and link by type assumes the window owns exactly one of each, which I believe holds, but it is worth checking. Passing this struct into `phase` instead of the window also shows what the soak actually touches.

For the port choice, I set the texts on `PortSettings` directly, using its `PortLine`, `HostLine` and `TcpPortLine` with "TCP/IP", "127.0.0.1" and the port the simulator wrote to its file. I'm not reaching into dialog widgets. The catch is ordering. I call `load()` before `setText`, so Connect keeps the typed values rather than rereading settings1.ini over them. The working directory is a fresh temporary folder, so that file probably holds nothing, but the order should not rely on that. Connecting and disconnecting become `click()` on the button, which runs the same path a user's press does and no longer needs a public slot.

The burst count goes through `ReceivePipeline::burstEnded`. I connect it in `main` right after finding the parts and before either phase, and bump a local counter. That counter counts every burst, including empty ones, which matches how the window counts them. `pacedBursts` becomes the counter's value between the two phases, and the final "bursts" figure is its total. Byte counting moves to `ReaderLink::bytesArrived`, which hands a `QByteArrayView`. Only its size is needed, so nothing is copied.

The status watch keeps its rules: it ignores empty text, the exact "Connected to 127.0.0.1 Port …" line and anything starting with "Attempting to connect". Any other text counts as an error. A phase also counts an error if the link is not TCP-connected at the end. The grid figures and the RSS-at-budget trigger, which fires on the first nonzero `droppedRows()`, only change how they reach the grid. I rename the local window to `window` so it does not read like the old `w`-everywhere style.

To check the change, I'll do a short soak run. It should connect in both phases with zero errors, and `paced_bursts` and `bursts` should be nonzero with the second larger. The bytes figure should be roughly consistent with the grid's rows. If someone renames "Command1" or one of the other objects, the run should stop at once with the fatal message rather than hang or crash.